Computing a file's destination path does more work than it needs to. Every file's path is copied into a fresh buffer and scanned character by character to normalise separators, even though most paths need no change at all. On large copies this cost adds up. Destination paths should come out exactly as they do now, but without the extra allocation and without the full scan when nothing needs fixing.

Right now FixBackslash allocates a new string the size of the input and walks every character. It turns any separator into syntax.separator and drops a separator that directly follows another one. DestinationPathOf builds its own joined string and then passes it to FixBackslash, so each file pays for two buffers plus a full pass. The compaction never writes ahead of the read position, so it can run in place on the caller's string and then shrink it to the write pointer. I will move the loop into an internal helper that takes a std::string by reference. DestinationPathOf will call that helper on joined. FixBackslash keeps its signature: it copies its input and calls the helper, so its behaviour stays the same.

For the common case, the helper can return early when there is nothing to fix. If syntax.alternative is '\0', the only possible change is collapsing runs, so a single find for two consecutive separators decides it. If an alternative separator exists, I always run the loop rather than add a second search; that keeps the check simple and correct. Tests should cover doubled separators at the start, middle and end collapsing to one, and alternative separators being converted. They should also check that a path with no doubles stays byte-identical, and that an empty path is handled. DestinationPathOf results should match what FixBackslash would produce for the same joined string.